When the standard table yields a bend radius that overflows, the standard lookup blanks the segment count as well as the radius. The segment count comes straight from the table and is still valid, so it should still be proposed. Only the radius should stay blank.

Today the overflow test feeds the lookup a book whose first row ends in 1E300 and whose second row is 11 to 16. It asks for diameter "1E10" and angle "90". It expects a proposal that has TxtWJ and TxtZJS both set to "(空白)". So an overflowing radius probably makes the code give up on the whole pair of fields, even though the segment count never goes through the arithmetic that overflows. The user loses a usable value for no reason. I want the overflow to blank only the value it affects. The segment count read from the table should pass through as it is. A proposal should still exist, and the radius should still be blank.

I will rename the test so its name says that the segments survive, and add a comment explaining why. The test should pin three things: a proposal is returned, TxtWJ is "(空白)", and TxtZJS is "16", the value from the table. In the lookup code I still need to check where the overflow check sits, so that it stops clearing the segment count too.